The model converter only converts the first animation of a file and notes that the rest are dropped. It skips morph targets entirely, with only a note. A glTF with several clips, or with a shape animation, therefore plays only part of its motion, or none of it. I want every animation of the file kept, one after another, as named frame ranges that the info command lists. I also want morph targets to play back as blended shapes. There should be a rendering test that checks pictures at chosen frames, not only at frame 0.

The converter's other half is getting its share of work: all animations become ranges laid end to end, and morph targets become a chain of meshes the player blends between. The ranges are written into the user properties of a hidden mesh and printed by info. What I need now is a model test that proves this on screen. The fixture's Play converts the input and opens one headless device. It sets up the camera, draws only frame 0, saves a PNG under golden-actual and returns that single picture. That cannot show motion, because the two frames I care about sit in different animations.

I don't want to convert the file once per frame, and I don't want to pile a frame argument onto Play. Instead I'll add PlayFrames. It converts once and then draws each requested frame. Play stays as a thin wrapper asking for frame 0 and returning the first picture, or an empty image, so the existing tests keep their behaviour. I open a fresh device and load a fresh scene per frame, because the first picture a device produces starts from black. Reusing one device across frames would make later pictures depend on earlier ones. While moving the setup into the loop, I call BeginScene before the clear. The inspect callback runs once, on the scene of the last frame, so callers see the loaded scene exactly once. The saved PNGs get a "-<frame>" suffix only when more than one frame is asked for, so single-frame tests keep their old file names. If no device opens, the helper returns an empty vector and the test skips.

For the test data I'll write a small glTF inline. It has a quad whose morph target lifts the top two vertices by one unit. It has two one-second linear animations: "Grow" drives the weight from 0 to 1, and "Slide" moves the node from x = 0 to 3. With 30 frames per second and floor(seconds × 30) + 1 frames per range, Grow spans frames 0..30 and Slide 31..61. The scene's FrameCount should therefore be 62, and info should print exactly "[Grow] frames 0..30" and "[Slide] frames 31..61" under "Animations:".

On screen, frame 46 is fifteen frames into Slide, which is half-way. The quad should be in its original shape there, shifted 1.5 units, so its left edge sits at x = 0.5 and its top at height 1. Frame 15 is in Grow. The chain's first segment runs from frame 0 to 29, so the top edge should have risen by 15/29 of a unit, while the left edge stays at −1. I'll find the edges by scanning a row or column for the first strongly red pixel, allowing 1.5 pixels against ScreenRow and ScreenColumn. I'll also pin the mesh names the chain should produce, "Morph1_Face.MorphSrc.f0" and "Morph1_Face.MorphDest.f30.c0", so a naming change gets caught before it silently breaks blending.

The new test reuses the ModelFormats fixture under its own alias, ModelAnimation, as a plain TEST_F, since it isn't parameterised over formats. While I'm in the helpers, I'll rewrite Pixel to build its message with a single snprintf format string. That is shorter and reads the same, "(r, g, b) at x, y".

Elsewhere, the tool's usage test already changes alongside this. The converter's morph and range code has to produce the names and frame counts this test expects. I still need to check how the morph chain splits segments, to confirm the 0..29 segment assumption holds.